The attendance desk window cannot finish a vehicle's exit. Today it only declares an exit step and a payment step, and neither one prices a stay or takes a payment. The payment page has its payment-method buttons but nothing that shows the stay, the amount due or the value typed in. The top bar also gives the operator no sign that an agreement or voucher is selected.

The wanted outcome: a plate with an open stay is priced and shown on the payment page, with the amount due and the cursor in the value field. The operator can pay by the payment keys or buttons. A prepaid agreement can be charged right after the entry. A service order can be loaded for payment, and one with nothing left to pay is refused. A red "C" and a green "V" in the top bar show the held choices and go grey at idle.

The desk window already declares PreparaSaida and MostraPagamento, with a comment saying the checkout gives them their work. So the exit path is a stub. The Pagamento page holds only the payment-method buttons made in criaControles. Those buttons call executaAcao with a DeskKeys action, and nothing holds the payment in progress. The agreement and voucher choices are stored as ids and cleared by LimpaTela, but nothing in the top bar shows them.

I want the payment page to be its own widget, TPaginaPagamento, built into the existing Pagamento page by a private criaPaginaPagamento. It should own the payment in progress, and the window reaches it through paginaPagamento(). I could keep the labels and value edit as more loose members of the window, the way the services page is built. But the payment has its own state: the title, the total, the value field and the pieces already paid. A page object keeps that together, and tests can reach lblTitulo, lblTotal and txtValor through it. Each payment button gets a formaPgto property carrying its code, and a static formaDaTecla maps a DeskKeys action to a method code. That way a click and a key press resolve to the same method.

I'm moving PreparaSaida and MostraPagamento to sit beside the other flows and giving them real contracts. PreparaSaida prepares and prices the stay and shows the payment page. A plate with no open stay sends the desk back to idle. The preparation itself belongs in the separate preparacao_saida module, which a history benchmark can also drive without the window. PagaConvenioPrePago charges a prepaid agreement's price right after an entry and keeps it with the still-open stay. It takes the TConvenio by reference, so a forward declaration of the struct is enough in the header. TarifarServicos loads a service order. With verificaPago set, an order with nothing due is refused with "OS QUITADA" and the desk returns to idle. It returns whether the order was loaded, so callers can stop.

For the indicators I add lblConvenio ("C") and lblVoucher ("V"), laid out left of the internet dot in the clock font. They are painted through a small paintIndicator using Windows colour values: grey 14803425 when off, red 255 for an agreement and 3589541 for a voucher. I expose both labels and btnEntradaSaida for tests. Whatever sets or clears the choices has to repaint the labels, LimpaTela included, and that still needs a look.

Tests should pin down three things. The indicator style sheets must be red and green after the choices and grey after LimpaTela. A full exit must work end to end: a CARRO stay that entered 160 minutes ago, with tolerance 5 and 3 per extra hour, lands on the payment page titled "ABC1234 (CARRO)". The total there is "R$ 11,00" and focus is in txtValor. Then a credit step, cash typed over the amount due for change, and the printed receipt when printing at exit is enabled.